The threaded test that re-aims an output port while another thread keeps sending has grown verbose. The send and re-aim loops use full if/else blocks for simple alternation, and the final check keeps a separate counter, a set, a per-datagram check and a scoped trace. I want it shorter and easier to read while still proving the same thing: across both listeners, every one of the numbered datagrams arrives exactly once and intact, with none lost, duplicated or torn by the concurrent re-aim. Failures should still report how many re-aims happened.

Today the test starts a sender and an aimer behind a latch. The sender alternates between `sendThisMessage` and `sendThisPacket` on odd and even indices. The aimer alternates between `setPort` and `setAddressString` for the two listeners, and it reads `addr()` and `description()` as it goes. Afterwards the test walks both listeners' `takeArrived()` output. It counts datagrams in `received`, checks each `sequenceOf` is non-negative with a hex dump attached, collects sequence numbers into a `std::set`, and compares both the count and the set size to `kMessages` under a `SCOPED_TRACE` of the re-aim count. That is correct, but it is more machinery than the claim needs.

I can fold the counter and the set into one `std::multiset<int32_t>`. Its size is the total number of datagrams received. Building a `std::set` from it gives the distinct count, and if both equal `kMessages`, every number arrived once. A torn or garbled datagram makes `sequenceOf` read -1, so `seen.count(-1) == 0` replaces the per-datagram `EXPECT_GE`. I put a comment next to it saying that -1 means torn. I keep the re-aim count by streaming `reAims` into the first expectation instead of using a scoped trace. I lose the hex dump of a bad datagram. That is acceptable, because a -1 entry still fails the test, and the dump matters less than a readable assertion.

In the loops, I write the alternation as two guarded one-liners with complementary conditions: `i % 2` against `i % 2 == 0`, and `reAims % 4 < 2` against `>= 2`. Exactly one branch fires per iteration, just as with if/else, so the mix of message and packet sends and of port and address re-aims stays the same. The reader expectations inside the aimer stay as they are.

I also want to drop the `<atomic>` and `<thread>` includes. The test still uses `std::thread`, and probably an atomic for `sending` and `reAims`. Before relying on the support headers to bring those in transitively, I need to check that they actually do. The related test files are being trimmed the same way, so this fits, but nothing else should need to change for this test.